Every start-up recovery routine, the interrupted-payments one included, repeats the same steps: finish a hot journal, then read it and decide whether the cut step was written whole or voided. The copies are drifting apart in small ways. I want one shared reading of a cut step that all of them use, with payment recovery keeping its current behaviour.

Today finishInterruptedPayments calls finishJournal on the payment journal, then looks it up and reads it. It returns nothing when the journal is missing or in any state other than Complete, Finished or Void. When the state is Void it clears the journal and returns nothing. When the step was whole it builds an Owed from the TICKET and MONTO subject values and leaves the journal in place for the receipt. The cancellation, computation and receipt recoveries repeat the same finish, find, read and state test, and the store recovery the same find, read and state test. So I am moving that into store as cutStep, which returns a CutStep holding a whole flag and the subject, or nullopt.

Here the flow becomes: no cut means return nothing; a cut that is not whole means clear the journal and return nothing; a whole cut means build Owed from cut->subject without clearing. That should match the old behaviour exactly. A test should cover a missing journal, a pending one, a void one (cleared, nothing owed) and a complete or finished one (owed, journal kept). The other callers change the same way. One thing still needs a look: the store recovery did not call finishJournal before, and cutStep now does.